The Publish tab can now name a client certificate and key file for TLS, but a key protected by a passphrase has no way to be unlocked. There is nowhere to type the passphrase, and it is never kept. The operator should be able to type it once. It should go to the system keychain, never to the settings file, the same way the broker password does. The DRAVELO_MQTT_KEY_PASSPHRASE environment variable should be able to supply it instead. The single-unit monitor's alarm settings should also reach the MQTT publisher, as its readings and alarms already do.

When the Publish page is saved today, it checks only whether a password was typed and a user name is set. If not, it reconfigures the publisher only when the settings differ from what was loaded. A restart publishes "offline", which a plant reads as the station going down. If a password was typed, it calls broker_password::store with the user and host. The completion callback warns when the keychain refused, names kEnvironmentVariable as the fallback, and then calls publisher->configure. The page is loaded with only a flag saying whether the password comes from the environment.

The key passphrase needs the same treatment, so the page also needs to know whether the passphrase comes from the environment. broker_password::passphraseFromEnvironment provides that, and I pass its result as a new argument to PublishPage::load. On OK I work out two conditions. The first is whether a password was typed and a user is set. The second is whether a passphrase was typed and a key file is set. A passphrase with no key file has nothing to unlock, so I ignore it, just as a password without a user is ignored today. If neither holds, the old path stays: configure only when chosen differs from before.

The main constraint is that the publisher must be configured exactly once, and only after the keychain holds whatever was typed. Storing both secrets in parallel and configuring from each callback would restart the connection twice and publish "offline" twice. It could also connect before the second secret is readable. So I chain the steps. First the password is stored if needed. Its callback then stores the passphrase if needed, and only the last step calls configure. I wrap the passphrase step in a closure that either configures directly or stores and then configures. Both the "password only" path and the "password then passphrase" path can then end in it. The passphrase goes to the keychain under a dedicated user name keyed by the key file path, so that it stays apart from broker logins.

The warning text is now needed twice, with a different noun and a different environment variable each time. I pull it into one lambda that does nothing on an empty error. A keychain failure must not block publishing, so each step still continues to the next after warning. If both secrets fail, the operator sees two messages, each naming its own variable. The async callbacks may run after the dialog and page are gone, so I read the typed passphrase out of the page up front and capture it by value, along with chosen. The password can still be read directly, because it is consumed synchronously in the call to store. A secret typed with no settings change still restarts the connection, and that is intended, since the new secret only takes effect on reconnect.

Separately, SingleUnitMonitor now emits alarmSettingsShown. It needs wiring to MqttPublisher::singleAlarmSettings next to the other single-unit connections in wirePublish. The environment-variable check for the passphrase makes the field read-only, so the read-only test inside passphraseTyped covers that case with no extra logic here.

Tests should cover several cases. A passphrase alone with a key file causes exactly one store and one configure. A password and a passphrase are stored in that order, followed by a single configure. A passphrase typed with an empty key file is ignored. Keychain errors produce warnings that name the right variable and still lead to configure. Unchanged settings with nothing typed cause no configure at all.